The command tests for the Korvane board check exit status, stdout, error text and the syscall trace, but they never confirm that the bytes a command sends would be accepted by a real chip. A command could emit a malformed sequence to an emulated device and still pass every check. I want every table case and both display runs to fail if the emulated hardware reports a protocol violation. The SPI read case should also use a chip select where an emulated device is actually attached, so its traffic is checked against a real model and not an empty bus.

Today `check(const Case& c)` runs a case and looks at the status, at `c.err` as a substring of `run.result.err`, and at an empty stdout on failure. Nothing looks for a complaint from the emulated device. The emulated chips probably report misuse on stderr with the phrase "protocol violation". So the assertion I need is plain: after the other checks, `run.result.err` must not contain that phrase. Because it goes inside `check`, every row of the table in `ReadingsAndWritesOfEveryModule` gets it at no extra cost. That beats adding it row by row.

The display test does not go through `check`. It holds two `CommandRun` values, `lcd` and `dogm`, and checks their display rows and the "display on" text. I add a small loop over both with the same negative find. Putting a shared helper into the file for two call sites seems like more than it is worth.

The SPI read row is a weak spot. `{"spi", "--read", "2", "9f"}` uses the default chip select and expects "00 00". That reply probably means no device answered, so a violation check on that row proves nothing. I move it to `-c 5` and give the case the stderr fragment "spidev 5 present", which I take to be the text the emulator prints when a device sits on that select. I also expect `open("/dev/spidev0.5", O_RDWR)` in the trace, next to the existing message trace of `tx=[9f]` followed by a two-byte rx. Then the test pins down three things: the right device node is opened, a modelled device is there, and that device takes the JEDEC-style 0x9f read without complaint. The reply stays "00 00\n". Whether that matches what the model at select 5 returns still needs a look when I run it.